When a job resets the device, the next job starts straight away, while the device is still rebooting. The station reads the serial number again at each job start. The shift treats the vanished device as removed, then tries to stitch the results back together if the same serial number returns in time. This is fragile: jobs start against a device that is not there, and a different device put in its place is not reliably told apart. Wanted: after a job ends, the next one waits until the device is back and known to be the same one. A swapped device ends the remaining jobs with their own reason. Rows that already have a verdict keep their serial and step.

Today `DeviceJobs::Poll` does more than follow a job. As soon as `EndCurrent` returns true, it calls `StartFrom`, so the next job starts in the same poll in which the last one ended. `StopRunning` chains the same way. Each start also reads the serial through `hooks_.serial`, and `SetSerial` and `ShowStep` write to every row, including rows that already carry a verdict. The shift works around reboots with `Kept` and `TakeUp`: when a slot empties it saves the rows and outcomes, and it takes them up again if a device with the same serial number comes back within the removal time.

The underlying problem is that nothing in `DeviceJobs` knows a passed job may reboot the device. The chaining happens too early, and then the shift has to undo a "removal" that was really a reset. I would rather split ending from starting. After this change, `Poll` and `StopRunning` only end the current job. `Poll` also records in `reset_the_device_` whether the job passed and `ResetsDevice` holds for it. A new `StartNext` starts whatever comes next, and only when `between()` is true. `between()` needs `begun_`, no running job and not `done()`, so calling `StartNext` before `Begin` or after the last job does nothing. `Begin` sets `begun_`. `Reset` clears both flags, and `StartFrom` clears `reset_the_device_` as a job starts. Deciding when the device is back and whether it is the same one belongs to the owner, probably the new `DeviceAtSlot`, which watches the slot. Tuning the serial hook or keeping the saved-rows trick would leave that decision split between two places.

The hold has to be asked again at `StartNext`. A stop can arrive while the device reboots, and the next job must not start then. So when `hooks_.hold` returns something, `StartNext` ends the pending jobs with `StoppedBefore(hold)`, and the header comment on `hold` should say it is asked before the next start as well. `EndCurrent` also needs to treat `Why::kDeviceSwapped` like `kDeviceRemoved`, so that the jobs not yet run are skipped with the reason the outcome carries. Because the serial is no longer refreshed per job, `SetSerial` and `ShowStep` should only touch rows without a verdict. A finished row must keep the serial it ran against and the step it ended on.

Other code has to follow. The header loses `Hooks::serial`, `Ended`, `Kept` and `TakeUp`, and gains `StartNext`, `between` and `reset_the_device`. The shift and the station should hold a `DeviceAtSlot` rather than a bare `DeviceJobs`, and the station should stop wiring a serial hook. Whatever calls `Poll` must now call `StartNext` once the device is ready. I still need to check every caller of `Poll` and `StopRunning` that relied on the automatic start.

Tests should pin down several things. After a job ends, `Poll` leaves `between()` true and starts nothing. `reset_the_device()` is true only when the ended job passed and resets the device. `StartNext` with a hold set ends the rest instead of starting. `StartNext` before `Begin` is a no-op. A swapped outcome skips the remaining jobs with the swapped reason. `SetSerial` and `ShowStep` leave verdicted rows alone.